The per-object prefetch before batching does not reliably cover the fields a mesh's frame read now touches. It steps 64 bytes from an unaligned start, so it can skip the last line the fields occupy. Now that the hot prefix holds the ring placement too, every line holding those bytes should be fetched.

Today PrefetchRange starts at the object's own address and steps 64 bytes at a time while below `from + bytes`. When the object does not begin on a line boundary, the last touched line can hold bytes of the range but lie at or beyond the final step, so it is never fetched. For example, with a 2 * 64 request and a start 32 bytes into a line, only two of the three lines are fetched. I will round the start down to its line and walk line addresses while they are below `start + bytes`. That covers every line holding a byte of the range, whatever the alignment.

The size is changing too. The vertex buffer now stores a stamp and base vertex on the mesh so Find can skip its table. The header comment on the hot prefix moves from "a hundred" to 120 bytes, so PrefetchObject should ask for exactly 120 and let alignment decide the line count. For non-mesh objects the extra fetch is wasted, not wrong. A zero-length range at an unaligned start now fetches one line, which is harmless. Prefetching has no observable result, so tests should focus on the ring behaviour the new fields serve: Find per ring across writes and Forget.